A client that connects and sends commands but never reads the replies can stall the rotator controller's server. Once that client's receive window fills, the server can block, and a newer client then waits for good. The next client should always be answered promptly.

Today the send to a client uses MSG_NOSIGNAL, or SO_NOSIGPIPE where that flag is missing. That only turns a vanished peer into an EPIPE failure. A send to a live client whose receive window is full still blocks. The blocked sender holds the client lock, and with it the take-over of a newer client or a stop. The test for this case waits for "Closing previous client connection" and then for the VERSION answer, so it expects a take-over that a stuck send may never allow.

I'll add MSG_DONTWAIT to the send flags, so a full window fails the send just as a vanished peer does. The server then reports "Network write failed" and drops the greedy client, or it replaces that client, and never waits. That makes the order of events unpredictable, so the test should pin only the outcome. The next client gets "VERSION 2.0.1" within 5000 ms. After that it checks briefly that either the write failure or the take-over message was logged.